The Game class carries the player's key and controller bindings directly: the bindings in force, the settings-file copy and its path, saving, and which input was last used. This crowds Game. The screens need this state handed to them one piece at a time. The bindings should live in their own unit that the menu, help and controls screens share, and the start-up code should set them through it.

Right now Game holds Bound, OwnConf, OwnConfPath and PadLastUsed. SetBindings pushes the driving key and pad tables into Input. SaveBindings writes to krantovar.conf and reports a failure through Notes. MainMenuScreen gets Bound and PadLastUsed as separate references, and ControlsScreen reaches back through the Game. I am moving all of this into one PlayerKeys member, built from Input and Notes, and passing that to the screens. I prefer this to adding yet another reference to each constructor.

In main this file, the start-up code only has to go through the new member. It calls Keys.SetBindings, sets Keys.OwnConf, and sets Keys.OwnConfPath under the same condition as before: no demo, or a demo that has a scratch path. A demo without a scratch file still leaves the path empty, so nothing gets written. The other call sites move the same way: the Game constructor, the key and pad handlers, MainWindow's tape recording and stick handling, and the controller test that checks PadLastUsed. The test should still confirm that a pad press sets the flag.